The metrics module keeps its own list of element types: booleans, the signed and unsigned integers, half, single, double and long double. It also keeps its own mapping from struct-module format codes to those types. The core already describes the same element types in its raster layer. Two definitions of the same thing can drift apart, and the Python bindings and fuzz tests have to know both. I want the metrics views to be described by the core's shared element types, so there is one definition of what an element is and how a buffer format maps to it.

Right now this header declares a `Dtype` enum with thirteen members, from Bool through LongDouble. It also declares `dtype_of(char code, std::size_t itemsize)`, which maps a format code and item size to a `Dtype`, or to nothing. `Matrix` stores a `Dtype` that defaults to Float64, and `vector_view` takes one. The implementation file switches over `Dtype` in `convert`, and the binding's `element_type` calls `metrics::dtype_of`. That all duplicates what `core/raster/raster.hpp` probably already offers as `raster::Element`, together with an `element_of` lookup that the binding will call.

I'll drop `Dtype` and `dtype_of` entirely rather than keep them as an alias over raster's type. An alias would keep two names alive for one concept, and the callers are few enough to move in one go. The header includes `core/raster/raster.hpp` instead of `<optional>`. `Matrix::element` defaults to `raster::Element::f64`, which matches the old Float64 default. `vector_view` forwards the element unchanged. The comment on `Matrix` should say that it reads elements of the core's element types in place.

Other places need to move too. The implementation drops `dtype_of` and switches `convert` onto `Element::boolean`, `i8` … `long_double`. The binding uses `raster::element_of`, and booleans still get no byte order. The fuzz test drops its local `size_of` and iterates a `kElements` table. Each switch has to stay exhaustive over raster's members. I should check that raster's mapping accepts the same codes as the old function ('?', "bhilqn", "BHILQN", 'e', 'f', 'd', 'g') with the same size checks, especially 'g' against `sizeof(long double)`. Tests should pin the mapping for every code and size pair, confirm that unsupported formats still raise the TypeError, and run the fuzz round trip over all thirteen elements.